When a script sets a field on another object by number, writing the value the field already holds succeeds as a silent no-op even when the number names the world or a player object rather than a unit. Such writes should be refused whatever the value, so scripts behave consistently.

Right now setOther reads the object number and, if it is below Updater::kObjects, fetches its cursor version. If that record exists, is active, and the field already equals v, it returns 1 straight away. Only after that does it go through OtherUnitForWrite, where a number that is not a unit is probably rejected. So the refusal depends on the value: setting WORLD's field to 7 fails, but setting it to what it already holds passes. The equal-value shortcut is the cause, because it runs before the number is validated at all.

I'll validate the number first. Anything below world.FirstUnitObject() fails with PlayersUnitData, anything at or above kObjects fails with InvalidUnitNumber, and only then do I read the cursor version and compare. Hoisting the checks is simpler than teaching the shortcut about object kinds. It also means the nullptr case for out-of-range numbers goes away. Whether OtherUnitForWrite's own checks become redundant still needs a look, but leaving them in costs nothing. The test to add sets WORLD with the matching value and expects -1, and the other_number_too_large case should still fail.